The faults-menu tests open the window on "Com 3" (the pseudo-terminal's slave end) with the same five-line setup copied into each test. The loopback TCP connect helper is also duplicated, under different names, in the fault-client and line-timing tests. Each copy has to be kept in step by hand. I want one shared version of each, so a fix lands once and the tests read more clearly.

In the faults-menu test, both switchingWhileRunningKeepsTheReplies and faultsSwitchOnAndOffWhileRunning take pty.slavePath() and install a port-name mapper on window.Comm that sends number 3 to that path and every other number to tqx::platformPortName. They then select combo index 2 and click StartButton. I'm moving that block into a file-local helper in an anonymous namespace that takes the frmMain and the PseudoTerminal. The lambda still captures the path by value, so it does not depend on the PseudoTerminal object staying in scope. The QVERIFY(pty.isValid()) and QVERIFY(window.PortIsOpen) checks stay in each test, so a failure still points at the right test. A QVERIFY inside a void helper would only return from the helper, not stop the test. The helper's comment should say that index 2 means "Com 3".

The other case is the TCP helpers. The fault-client test has connectTcp and the line-timing test has connectToLocalPort, and the two bodies are identical. I'm replacing both with one connectToLoopback(quint16) in the raw TCP client support files, which already use sockets. The header needs QtGlobal for quint16, and both tests include it. The behaviour must stay the same: it returns -1 when nothing is listening and a descriptor the caller closes otherwise. The existing tests already cover this, so no new test is needed. They should pass unchanged.